The comparison against CalculiX on the shaped example checks displacements and the stresses at CalculiX's integration points, but nothing checks the stress-related columns our result file actually reports at the nodes: pressure, strain energy, sx, sy, txy and sz. A slip in how those nodal values are formed would go unnoticed, even though they are what users read. I want both CalculiX tests to also confirm that each of these columns equals the mean, over the triangles meeting at a node, of the stress field already confirmed at the integration points, and the test names to reflect that stresses are covered.

Today `SolveBothWays` solves the job with our code and with ccx, compares the nodal displacements (the `ours[node - 1][2 + k]` columns) against ccx's, and then calls `CompareStresses`, which checks our stress field against the values in ccx's `job.dat` at its integration points. Each row of `ours` has eight entries. From the indexing, the two before the displacements are p and Energy, and the four after them are sx, sy, txy and sz. Those six nodal columns are never looked at. The integration-point check says the underlying field is right. It says nothing about how that field becomes the numbers printed per node.

I could compare our nodal columns with nodal stresses written by ccx. But ccx gets its nodal values by its own extrapolation from integration points, which is not how we define ours. Any mismatch would mix a real error with a difference in method. What I want instead is to tie the nodal columns to the field ccx has already confirmed. The claim is that each column is the mean, over the triangles at a node, of each triangle's field evaluated at that node. If that holds, together with the integration-point agreement, the printed numbers are covered.

`StressAt` already evaluates the field at natural coordinates for an element and returns the four stresses. Energy is not among its outputs, so I give `TPointStress` an energy member. I set it to half of sx·ex + sy·ey + txy·gxy, using the strains it already has. There is no sz·ez term because ez is zero in this plane-strain setting, which is also why sz is computed as nu times (sx + sy). Pressure I form in the checker as minus one third of sx + sy + sz.

The checker loops over `job.Elements` and the six nodes of each triangle, using natural coordinates in the usual order: the three corners (0,0), (1,0), (0,1), then the midsides between 1–2, 2–3 and 3–1. The element array has seven entries. Only the first six are node numbers here, and I should confirm that this ordering matches how `StressAt` and the mesh number the midside nodes. I accumulate a sum and a count per node, then expect each column to equal sum over count. The column-to-index mapping is 0 and 1 for p and Energy, and i + 2 for the four stresses.

For tolerance I use 1e-9 times the largest absolute value of each column over all nodes. The columns differ greatly in magnitude, and energy is quadratic, so one absolute tolerance would not fit all six. A node that belongs to no triangle would divide by zero, so I assert the count is positive first and name the node. A column that is identically zero gets zero tolerance. That is acceptable only if the sums come out exactly zero too, which seems likely for such a column, but I should keep it in mind if a failure shows up there. Each column mismatch message names the column and the node.

The check is called right after `CompareStresses`, so both existing tests run it: the plain shaped example, and the refined one with prescribed movement. I rename both from "DisplacementsAgree…" to "DisplacementsAndStressesAgree…". I also extend the header comment to list the three things compared: displacements, integration-point stresses, and the nodal columns as means of that same field. The tests still skip when ccx is not installed.